The memory view's address field accepts a hex address, a symbol exactly as the debug information spells it, or a non-register local of the current function. A C global has to be typed with its leading underscore, as in "_counter". Typing "counter" fails with "Symbol 'counter' not found". The plain C name of a global should also work, so users can type names as they appear in their source.

Today MemoryAddressOf tries to parse the field as hex first. If that fails and the field is not empty, it looks the field up with SymbolByName on the image. If that misses, it looks for a local of the current function that is not flagged kLocalInRegister, and that local's address is registers.ebp plus its value. Globals appear in the debug information as "_name", so the C name never matches anything. The fix is to try one more lookup after the locals: the field with "_" put in front. The order matters. An exact symbol comes first, so existing inputs like "_counter" resolve as before. A local comes before the prefixed global, so a local named like a global hides it, as it would in C. I'll document that order in a comment.

To keep the chain readable, I'll pull the symbol lookup and the local scan out into small helpers in the anonymous namespace. The function then reduces to one short-circuited condition. Empty fields still skip every lookup, and failures keep the same error text. The test should check that "counter" and "_counter" both give the address of the "_counter" symbol. It should also keep checking that "nothing" and the bad hex forms still fail with the unchanged message.